On the stock card, a transfer shows its document number only in the warehouse that sent the goods. In the warehouse that receives them, the matching receipt row has no document number. Its summary also does not say that it is a transfer. Anyone reading the receiving warehouse's card therefore cannot trace that stock back to the transfer slip. The receipt row should carry the transfer's document number and read as a transfer receipt (调拨入库). Ordinary receipts in the receiving warehouse must not pick up a document that belongs to another place.

The stock card lists ledger rows per place and attaches a document number where it can find a matching document in danju. The fixture's 北京 issue at 2024-03-07 11:00:00, summarised "调拨至宁波", currently expects an empty number. That is because the fixture holds no document for it, only an RK and a TK. A DB document exists only on the sending side. It is recorded with place 北京, and its project field names the destination as "调拨至宁波". On the receiving side, the goods arrive as a plain ru_ku row in 宁波, and nothing ties it to that document.

The cause is that the usual lookup probably keys on the row's own place. The receipt sits in 宁波, while the transfer document was written in 北京. So the receipt row needs a second route. If the place is the destination named in a DB document's "调拨至…" project and the time is the same, that DB document is its own. Its summary should then read "调拨入库" rather than a bare receipt. I prefer this to writing a second document for the receiving side. The transfer is one slip with one number, and both cards should point to it.

The risky edge is over-matching. In the fixture, the 宁波 receipt of 70 falls on 2024-03-01 10:00:00. That is exactly the time of RK20240301-0001 in 北京. A lookup that ignores place would hand the 宁波 row a 北京 receipt number. The cross-place route must therefore apply only to DB documents, and only when the destination in the document is this card's place. Everything else keeps matching within its own place. If the document tables are missing, the card should still come out without numbers, as the existing test expects.

To exercise this, I'll extend the fixture. I'll add the DB20240307-0001 document, with its line of 6 and project "调拨至宁波". I'll also add the 宁波 receipt of 6 at 2024-03-07 11:00:00. That receipt changes the numbers other tests depend on. The 宁波 stock row goes from 30 to 36, dated to the new receipt. The closing-balance test then expects 100 + 76 − 40 and a stock of 136. On the reorder list, the 宁波 minimum must move from 31 to 40 so that 宁波 is still short (by 4) and stays on the list. The 北京 card's 03-07 row now expects DB20240307-0001 where it expected an empty number.

The new test reads the March card for 宁波 and expects three rows. The third row must carry DB20240307-0001, read "调拨入库", and receive 6. The first row, the 03-01 receipt that shares its timestamp with the 北京 RK, must have an empty document number. That one assertion is what guards against matching by time alone. The test runs under every engine the parameterised suite covers, so the matching SQL has to work on each of them.

The lookup code also still needs a look. The destination is taken from the text after "调拨至", so it should compare against the card's place exactly, not by prefix. The match should then be stable if two DB documents share a time.